Two test fixtures that build sample word-processor documents each carry their own copy of the same table-style XML. That XML holds the blank document's "Normal Table" style and the "Table Grid" style a word processor adds once a table uses it. Having two hand-kept copies invites drift: a fix or extension in one place can silently miss the other, and the samples would then disagree about how tables are styled. The styles should be defined once, in the shared testing helpers, and every sample that needs them should take them from there, with the generated styles part unchanged.

Right now this file defines one long kStyles string that Full() assigns straight to content.styles. In the middle it holds the "Normal Table" style a1, with 108-twip left and right cell margins, and the "Table Grid" style a3, based on a1, with single 4-size borders on every edge and inside. The demo-document writer elsewhere embeds the very same two table styles in its own kStyles, between its default-paragraph-font style and its header style. Each string is literal XML, so nothing but care keeps the copies identical.

The table styles belong in the shared testing header next to Table(), since that helper builds the tables those styles serve. I'll put them there as an inline constexpr character array holding exactly the a1 and a3 markup, and word it as part of w:styles' inner XML so callers know to splice it in. The rest of each sample's styles differ: fonts, theme references, headings, and the header and footer paragraphs. So I'm not hoisting a whole styles string. Each file keeps its own prefix and suffix and concatenates around the shared piece.

Here that means splitting kStyles into kStylesBefore, which runs through the "Strong" character style a5, and kStylesAfter, which holds the header a4 and footer a6 paragraph styles. Full() then builds std::string(kStylesBefore) + kTableGridStyles + kStylesAfter. The std::string wrap on the first operand matters, because two char arrays can't be added directly. Order must stay exactly as before: a5, then a1 and a3, then a4 and a6. If anything compares output byte-for-byte or depends on style order, that keeps it stable. The demo writer gets the same treatment, splitting into kStylesBefore and kHeaderStyle and using word::testing::kTableGridStyles. This file is already inside word::testing, so the name needs no qualifier here, as long as the header that declares it is included. I should check that include.

Also note that kStylesBefore ends with a semicolon now, where the old string simply continued. That's easy to get wrong when a raw-string sequence is cut in two. I'll read the joined result once against the old literal to make sure no fragment was dropped or doubled at the seams.

As for tests, the fixtures that consume Full() should keep passing unchanged, since the concatenated styles part is meant to equal the old one exactly. A cheap guard is worth adding: check that the assembled styles string contains the "Table Grid" style id a3 and that it sits after a5 and before a4. That pins the splice position, so a later edit to either half can't quietly drop the table styles that documents with tables rely on.